When addProperty installs a getter/setter, the underlying stored value is wiped. A __resolve that was stored there is lost, so resolution no longer works. Separately, hasOwnProperty does not see members that only a later SWF version can read, such as __constructor__ on a SWF 5 object. Flash counts those members. Both behaviours should match Flash.

AddProperty looks the property up, adds it with an empty Value if it is missing, and then resets p->value to Value() before setting getter and setter. The resolver logic is being changed so that __resolve is read from the stored value and never through an accessor. That only works if addProperty leaves the value in place, so I drop the reset. A newly added property still begins with an empty Value. An existing one keeps what it held, which is the point of the change.

HasOwnProperty currently asks vm.HasOwnProperty, which probably applies version visibility. Since __constructor__ is now defined in every version under a Version6 flag, SWF 5 hasOwnProperty("__constructor__") has to return true even though the value can't be read. So I use Properties().FindListed with call.Version(), the same rule for..in now applies through ListedIn.

Tests should check that addProperty over __resolve still resolves. They should check that hasOwnProperty("__constructor__") is true in SWF 5. They should also check that a NotVersion6 member is not found in SWF 6.